The same device-and-inode FileIdentity is built by hand from a stat result in several places. The directory listing, the signature matcher and the cleaner each spell it out, and the cleaner also carries a private file-descriptor holder. The copies can drift apart. Each conversion should have one shared definition so every component agrees on what "the same file" means.

Today the directory code writes FileIdentity{quint64(st.st_dev), quint64(st.st_ino)} inline twice. It does this once in openDirectoryBelow, to check that the opened fd is still the directory that was listed, and once in listOpen, when the directory type is found through stat. The signature matcher repeats the same expression in matchOpen. The cleaner has its own file-local identityOf and its own Fd RAII class. I want a platform header, fd.h, that offers identityOf(const struct stat&) and a UniqueFd. Each caller then includes it and calls the shared helper. Calls in the listing file's namespace stay unqualified; other namespaces use platform::identityOf. The cleaner drops its local copies and switches to platform::UniqueFd, keeping get(), ok() and reset().

FileIdentity itself moves out of the directory header into its own fileidentity.h. That way fd.h can probably use it without pulling in the directory declarations, and the directory header includes it instead. The conversion has to stay exactly device then inode, both widened to quint64. Otherwise equality against identities recorded earlier would fail. A test should pin down that identityOf on an fstat result equals the identity the listing reports for the same directory.